The screenshot tool that renders the documentation pictures covers the library, transfer dialog and other pages, but it has no picture of the Safety Copies page. The page lists the copies the app makes before it changes a card. The manual needs an image of that page showing a realistic mix of entries: song copies made for different reasons and whole-card copies, with one entry selected. The picture must be made from the temporary sample data the tool already uses. The card itself must not be altered just to produce a screenshot.

The screenshot program already sets up a temporary configuration with a card library folder and a song library folder, fills them with archives and song files, opens a card in the LibrarianView, and saves a series of pictures. The last one is saveTransferDialog, and each helper adds to a failures count. The Safety Copies page lists files in the card library location whose names match the generated pattern. That pattern is "<card> - before ... - <stamp>.mlad" for whole-card copies and "<card> - song NN[ <song>] - before ... - <stamp>.mlsd" for song copies. As things stand, nothing in the run produces such files, so the page would be empty.

One way to populate the page would be to run the real commands: restore, clear a song, copy onto a slot. Those commands write to the card and bring up confirmation prompts. I would rather build the copies directly. I take the sample .mlad archives and .mlsd songs the tool has already made and copy them under the names SafetyCopies::cardCopyPath and songCopyPath produce, passing occasionText for each occasion. That way the names match exactly what the parser accepts, and the card is never touched. Before copying, SafetyCopies::ensureFolder prepares the card library folder.

For variety, I use up to three songs for slots 1, 3 and 5, with the occasions ClearSong, CopyOntoSlot and ClearSong. I also use up to two archives, one as Restore and one as ClearAll. The times start three hours before now and are spaced apart so the rows sort sensibly, and no two names collide. The loops are bounded by both the file count and the limit, so a run with fewer sample files still works with fewer rows. Slot numbers stay within 01–12, which the song pattern requires. The card name comes from view->card()->name(), so the copies belong to the open card.

After the files exist, I switch the tabs to safetyCopiesView, let the event loop settle so the view can pick up the new files, and select the second top-level item so the picture shows a selection. This assumes the view exposes treeWidget(), and that call still needs checking. If the tree has fewer than two top-level items, setCurrentItem gets null, which should just leave nothing selected. The helper returns the result of save, and main adds its failure like the others. A check would confirm that safety-copies.png is written and that the page shows both the song rows and the card rows.